The register save tests pay cash out of a petty cash book that holds no cash. A reimbursement of 100 leaves Cash-in-hand at -100, and the tests assert that negative balance as if it were correct. This is not a state the register should be driven into, and the tests would break as soon as paying out more than the period holds is checked.

Each cash-out scenario should start from a funded open period. The counts, running balances, period IDs and summary captions they expect should reflect that starting cash.

Right now the cash-out scenarios in SaveTest start from an empty pettycash table. ANewCashOutVoucherIsStoredAndTheRegisterEndsOnIt saves a 100 credit, expects one row, a runningbalance of minus 100, and a TermID of 2405150930. That TermID is the fixed clock's 09:30 stamp, so the save is probably opening a fresh period because none existed. The Label2 caption it checks shows "Cash fill: 0" and "Cash-in-hand: -100". The refusal, settlement and second-advance tests also spend cash that was never brought in. The advance-cycle test ends on a -700 cash-in-hand. These tests pass only because nothing stops cash going out of an unfunded period. They are pinning an overdrawn book rather than the save behaviour they are named for.

I want the book to hold cash before anything is paid out. The cleanest way is a small helper on RegisterSaveTest, fund(amount). It inserts a "Cash transfer to PC" voucher with that debit through the existing insert path and returns its id. bookedCashOut already promises "already in the book", so it should call fund("5000") itself. Every test that pays out through the form should call it before shownRegister. I could instead seed cash in the fixture constructor. But that would change every count in every test, including ones that never move cash, such as the approval-edit and refusal-with-nothing-changed cases. It would also hide the precondition. An explicit call keeps it visible where it matters.

Funding shifts the expectations in a predictable way. Each pettycash count in a funded test goes up by one. The new voucher's runningbalance becomes 4900 instead of -100. The summary reads "Cash fill: 5000 … Cash-in-hand: 4900", and in the advance cycle "Cash fill: 5000 … Cash-in-hand: 4300". The stored TermID becomes 2405150900, the open period the fund row belongs to, since the save no longer has to start a period of its own. In ASecondAdvanceIsGivenOnlyWhenTheUserConfirmsIt the existing O'Brien advance is inserted first and the fund second. The counts become 2 and then 3, and lastVoucherId still refers to the newest row.

One test needs a different fix. ASaveAfterTheRegisterOpenedWithoutAnyPeriodShowsTheNewPeriodInTheTitle depends on there being no period at load, so it cannot be funded first. I'll have it enter a "Cash transfer to PC" cash-in of 100 instead of a cash-out. That is the realistic first movement of an empty book, and it still opens a period and checks the 2405150930 title.

The advance-cycle test's settledFlags reads every row's Matched flag. It now takes the advance's id and only reads rows where VoucherID or Matchwith equals it. Otherwise the fund row would pollute the expected {"Yes","Yes","Yes"}. While touching the support header I'll lift the whole-table dump into a free function, tableRows(db, table). rowsOf delegates to it, and the period-close test can use it in place of its own bookRows copy. That copy ordered by VoucherID while the shared one does not. The before/after comparison reads the same unchanged table both times, so the order is probably stable enough, but it is worth a glance.

The tests should pin down the following. A cash-out from a funded period lands in the open period with the correct running balance and caption. Refused saves leave exactly the funded rows. A confirmed second advance adds one row. Settlement flags cover only the advance and its matches.